A run of the converter killed beyond catching (SIGKILL) is supposed to leave a temporary file that the next run recognises and takes over. Today that depends on the write in flight finishing: if a block is cut short, the file's end is not the converter's mark, and the leftover looks like a user's file. The leftover should carry the mark from the moment writing starts, however far the records have got.

Today ConvertRecords writes each block with kTemporaryMark copied in behind its records. BlockBuffers' converted vector has one entry more to make room for it, and the next block overwrites it. The mark stands behind the records only between complete writes. A kill or a short write in the middle of one leaves records with no mark after them. The scheme also depends on blocks landing in order, which the BlockWriter test encodes. I want the mark written once, before any record, at record_count * kNewSize, the end of everything the file will hold. No record write reaches that spot, so it stays put until Commit cuts the file to size. That drops the extra buffer entry, the memcpy, the size static_assert and the cstring include. The BlockWriter test then only needs to check that offsets, not order, place the blocks.

The new method puts the mark and throws the RunError of a failed write. Because the file reaches its full size at once, a file size limit now stops the run at the mark, not midway, so a qvrconv test name and the megabyte wait (which must count blocks on disk, not size) change too. This test should pin down three things. The mark sits right behind the planned records. A half-written file still counts as in use, so another Open picks QVRHST.$01. Commit leaves exactly the records.